The flood test that checks root's status is not kept waiting by unidentified and dual-stack connections does not measure what it claims. Root's connect happens outside any time bound, so a stalled connect would hang the test instead of failing it. The 10-second limit only covers reading the reply. The flood's own connects block, so the flood can slow itself down. The server also runs with default limits, which may not include a long post-reply drain. The test should bound root's whole request, from connect to reply, under a flood that keeps its pace, and fail cleanly if the bound is missed.

Today the test builds a default `Server` and starts a flood thread. About 200 times a second it opens a loopback connection with `testing::connect_loopback`, passes it in flight into a socket pair nobody reads, and closes it. After two seconds root connects with the same helper, sends `{"cmd":"status"}`, and calls `read_all` with a 10000 ms limit. Only that read is bounded. If the server's accept queue is full, root's connect can wait with no limit, and the test hangs instead of failing with a clear message. The printed time starts before the connect, but the assertion never covers it.

The flood has a related weakness. `connect_loopback` presumably blocks until the connection is established. When the server falls behind, the flood's connects stall too, so the pressure eases exactly when it should be strongest. I'll create the flood sockets with `SOCK_NONBLOCK` and call `::connect` directly on `INADDR_LOOPBACK` at `server.port()`. I won't wait for completion, and the fd still goes in flight and is closed as before. A failed or pending connect doesn't matter, because the flood only needs the server to see connection attempts it cannot attribute to a process. I'll also reword the comment to say the connections are made without waiting.

For root's side, I'll run the file's `request` helper, which probably connects, sends and reads the whole reply, inside `std::async` with `std::launch::async`. Then I'll `wait_for` ten seconds. If the future isn't ready, `EXPECT_TRUE` reports that root's status went unanswered within 10 s of its connect. Only when it is ready do I call `get()` and compare the result with `reply_line(true, "\"stopped\"")`. Nothing is left for the test to close, because the helper owns its socket. One caveat: a future from `std::async` blocks in its destructor. If the deadline is missed, the test body still waits for the request to finish. After the failure is recorded, though, the stop pipe closes, the flood ends, and the server should drain, so the wait probably terminates.

The other change is the worst case for the server. A connection that has been replied to may sit in a drain, bounded by `linger_limit`, while it holds a worker thread. I'll build a `ServiceLimits`, set `linger_limit` to `reply_limit` so the drain is as long as allowed, and pass it to `Server`. If flood connections sitting in that drain could starve root's status, the test should show it. I still need to confirm that `Server` accepts limits in its constructor and that both fields exist under those names.

The test should pin down that, under a sustained flood the server cannot identify, with the longest linger allowed, root's status is answered with the stopped reply within ten seconds of its connect. That includes the connect itself, and a miss must fail rather than hang. `<future>` must be included for `std::async`.